The copy menu's tests check only a few things: the zip code text, the entry count and the last caption. If two entries were wired to the wrong profile fields, for example Username copying the password, nothing would catch it. I want every entry's caption and copied text checked in menu order, with the unlisted province field shown not to leak in. The system random source also needs tests: a pick must always stay within range, every value must be reachable, and asking for a pick from zero choices must give 0 rather than undefined behaviour.

Right now the copy menu is covered by CopyMenuDrawsTitlesDescriptionsAndKeywordsAtRandom. It checks how titles, descriptions and keywords are drawn, that ProfileField::ZipCode yields "12345", that kCopyMenuFields has 13 entries, and that the last caption is "Zip Code". The middle of the menu is unchecked. A caption paired with the wrong field, or two neighbouring entries in the wrong order, would pass.

I'll add a table-driven test with one expected caption and expected text for each of the 13 entries, in menu order. I give every profile field a distinct value, so any mix-up shows as a wrong string. I set province to something clearly not on the menu, so an entry that copies it will fail. Titles, descriptions and keywords each hold a single element, and I use FixedRandom(0), so the random draw is deterministic. I assert first that the table length equals kCopyMenuFields.size(), so a menu that grows or shrinks fails cleanly instead of indexing past the array. SCOPED_TRACE on the caption names the failing entry. std::size needs <iterator>.

For SystemRandomSource I want three properties pinned. pick(1) must be 0. pick(0) must also return 0: with nothing to draw from, the source must not divide by zero or build a distribution with inverted bounds. I still need to check that the current implementation guards that case; if it doesn't, the source has to change along with the test. Finally, a thousand picks from three must all be below 3 and must hit every value, collected in a std::set, which needs <set>. Each value is missed with probability (2/3)^1000, so the test is effectively never flaky, and I'll say so in a comment.

I'm not touching the existing random-draw test; the new tests sit beside it. Other areas get similar per-item coverage at the same time, such as checking that every placeholder the wizard writes is expanded by the filler. This fits that pattern: every entry checked, not just the first or last.